When a held send is put off, its ask for the channel is withdrawn, but the answer it already had is not cleared. If the channel had been granted, or the wait given up, that answer survives. When the send retries, it can act on a grant or give-up that belongs to the withdrawn ask. Every place that withdraws a send's channel ask should leave the send in the same clean state: no ticket and no granted or given-up answer. The longest wait should restart only where that is intended. This matters because a stale answer can send on a channel no longer held, or drop a send too early.

Three places withdraw a kept send's channel ask, and each clears a different set of fields. In `hold_send` the code calls `transmitter_withdraw_channel` and clears `granted` and `given_up`, but leaves `ticket` alone. It keeps `channel_since_ms`, which was just set if it was `INT64_MIN`, so the longest wait keeps running. In `put_off_held_sends` the code withdraws, zeroes `ticket` and resets `channel_since_ms` to `INT64_MIN`, but never clears `granted` or `given_up`. That is the bug: a send that was granted, or had given up, carries the flag into its retry once the timer fires. The put-off branch in `ale_linked_states_handle` is the only one that clears all four fields.

I want one small helper that takes the kept send and a flag saying whether the longest wait should count anew. It always withdraws the ticket, zeroes it and clears both answer flags, and resets `channel_since_ms` only when asked to. Both put-off paths pass true, and `hold_send` passes false, so the existing wait measured there is kept. A shared helper rather than another copy of the missing lines means the next withdraw site cannot drift in the same way.

In `hold_send`, zeroing `ticket` before the new ask should be harmless, since the ask probably assigns a fresh ticket. That still needs a look, to confirm nothing between the withdraw and the ask reads `ticket`. `transmitter_withdraw_channel` is still called with 0 in some paths, as today. I assume it ignores 0, but that is worth checking. A test should cover a send that is granted, or that has given up, and is then caught by `put_off_held_sends`. It should check that the retry starts with no granted or given-up answer and with its wait counted from the next ask. It should also check that `hold_send` does not restart the wait.